The painter canvas source has drifted from the project's formatting conventions. The `<cmath>` include sits out of alphabetical order, the trailing comments in the batching command struct are padded inconsistently, there is a stray double blank line, and several long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over this file, or checking it in CI, therefore yields noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file compiles and behaves correctly. Its layout simply is not what the configured formatter emits. The include block puts `<cmath>` after `<limits>` rather than between `<charconv>` and `<cstring>`. The `Command` struct aligns its trailing comments with extra spaces. `bandImage` wraps its long early-return condition at a different point than the column limit dictates. There is also an empty line left doubled after that function. The calls to `rows` in `lineRows` and `holdPolygon` pass lambdas inline with hand-chosen continuation indents, and the `commands.push_back` in `holdPolygon` breaks its brace initialiser mid-list.

The cause is almost certainly that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output rather than restyle by hand. Hand-tuning would just reintroduce drift, and changing the formatter configuration to match this file would ripple across the rest of the project. So I accept whatever it chooses. That includes the slightly odd result of the `lineRows` lambda being expanded onto its own block while the shorter one in `holdPolygon` stays on a single line. The difference is purely length-driven.

The edge case worth a moment's thought is the include reorder. Moving `<cmath>` earlier changes nothing semantically, since standard headers don't depend on each other's inclusion order. Still, the file should be rebuilt to confirm nothing relied on an earlier header transitively. The reflowed condition in `bandImage` keeps every clause: the null check, `isDetached`, the height threshold of 256, the identity transform, clipping, opacity and composition mode. I should check them against each other so that no `||` is lost in the rewrap. The same goes for the `Command` initialiser: the field order stays kind, pen index, colour, first, count, top, bottom.

Nothing else needs to change in this file. Other files may get the same treatment if the formatter is being applied project-wide, but that is separate. No comment wording changes, only the spacing before the `//`.

No new test is meaningful for a whitespace-only change. The existing rendering tests for the painter canvas should pass unchanged, and a formatter check on this file should report no differences afterwards. That check is the real guard against the drift coming back.